Today the Wine-side tools only ever see the prefix named by the process environment (WINEPREFIX, otherwise ~/.wine). A tool that wants another folder has to overwrite WINEPREFIX first. I want the machine to be opened on a folder chosen by the caller. That lets one process, or a test, work on a named prefix without touching global environment state.

At present Machine has a default constructor, and its private Parts struct holds a WinePrefix. That prefix is built from WinePrefix's default argument, which is defaultPath(), so it reads the environment. newPhotoshopUtil and newInstallWorker hand parts->prefix to the utilities. Elsewhere, PhotoshopUtil and InstallWorker are built bare. The probable result is that each one finds its own prefix the same way, and so a command-line tool has to call qputenv("WINEPREFIX") before it builds them.

My plan is for Machine to take the folder in its constructor, with a static fromEnvironment() that only the program entry points and the bench helpers call. The utilities will receive the Machine itself rather than the bare WinePrefix. Moving Parts into a shared header with a platformParts() accessor means the Wine classes can reach the prefix. It also gives Windows the same signature, since there Parts stays empty and the path is ignored.

WinePrefix will lose its default argument, so no caller can fall back on the environment without meaning to. Every call site needs updating: the benches, main, the CLI run(), and the fixtures. Tests should check that a Machine opened on a fixture folder acts on that folder even when WINEPREFIX points somewhere else.